Decoding into a four-byte BGRX destination never takes the AVX2 row conversion. Greyscale and YCbCr pictures written as BGRX always go through the scalar per-pixel path, even on machines with AVX2 and with SIMD allowed, while the same pictures written as three-byte BGR get the vector path. Callers who want 32-bit rows (B, G, R, then an opaque 255) therefore pay noticeably more per row for no good reason. BGRX output should be just as fast as BGR output in the same situations and produce byte-for-byte the same pixels the scalar path produces today.

Right now `RowOutput::setUp` defaults `path_` to `Path::plain` and leaves it there unless SIMD is allowed and AVX2 is present. It then picks `greyVector` only for a one-component grey picture headed to a three-byte destination (BGR or RGB). It picks the YCbCr vector paths only when the picture has three YCbCr components and the destination is exactly `kColourBgr`, with the 444/422/420 choice made afterwards from the chroma scale factors. `kColourBgrx` matches none of these, so it always falls through to `emitPlain`. The only reason is that the vector kernels write three bytes per pixel.

I want to keep the path selection as it is and record one more fact: whether the destination has a fourth, opaque byte. Setting `opaqueFourth_` before the SIMD early return means it is valid even when SIMD is off. BGRX is then treated as BGR for choosing a path: grey with one component qualifies, and three-component YCbCr qualifies. The chroma-width checks that follow stay untouched, so narrow chroma still falls back the same way. I could have added four more `Path` values for the BGRX variants. But layout and sampling are independent questions, and doubling the enum would duplicate the chroma logic. So `emit` checks the flag first and hands off to a separate `emitFourBytes` whose switch mirrors the existing one but calls BGRX kernels. Its `plain` case still goes to `emitPlain`, which probably already writes BGRX correctly because that is what BGRX output uses today. I should confirm that.

The simd module needs four new kernels: `greyToBgrxAvx2`, `yccToBgrx444Avx2`, `yccToBgrx422Avx2` and `yccToBgrx420Avx2`. They use the same arguments as the three-byte versions and write B, G, R, 255 per pixel. The header gains the private declaration and the flag. Each kernel's tail handling for widths that are not a multiple of the vector width must write exactly `width * 4` bytes. The destination stride is larger, so I should look at whether any kernel writes past the end of the row.

Tests should compare vector against plain output byte for byte for BGRX, for grey and for 444, 422 and 420 YCbCr. They should use several widths, including very small and odd ones, and check that every fourth byte is 255. They should also confirm that BGR and RGB output is unchanged, and that with `allowSimd` false BGRX still matches.